The benchmark harness has no way to measure how long templates and file renaming take on a batch of files, unlike the other command-line paths. I want a selectable "values" group for `--only` that times this, so regressions in that path show up.

Right now runChosen checks options.only for each named group and calls the matching benchmark. For example, "trash" prints a progress line to stderr with the file count and calls CommandLineBenchmarks::trash(work, onePage, files, table). The usage comment at the top lists the accepted group names. Templates and renaming have no entry, so nothing times them. I'll follow the same pattern with a "values" check placed right after trash. It prints "templates and renaming, %d files..." and calls a new CommandLineBenchmarks::values with the same arguments, so its rows land in the shared ResultTable.

The new function still has to be declared and written in CommandLineBenchmarks. I also need to look at whether the default list of groups, when --only isn't given, should include "values", and add it to the usage comment. A check should confirm that `--only values` runs just this group and puts its results in the table.